A stream bound to a WAV file should accept byte reads, writes and seeks whenever the file's encoding has a fixed number of bytes per sample. That includes 64-bit float, which the voice cannot decode itself. Calls that do not fall on frame boundaries should still work. Byte access should be refused clearly where it makes no sense: on ADPCM or GSM files, whose bytes only mean something once decoded, and in the wrong direction, such as reading from a file opened for writing. The wave format knowledge behind these answers must not contradict itself.

Today SpStream holds one WavFile, and Read, Write and Seek simply forward to its ReadBytes, WriteBytes and SeekBytes. BindToFile already makes reading and writing exclusive: any mode other than read-only or create returns E_NOTIMPL. So a single object that knows both directions keeps two halves that never meet. Separately, the waveformat module answers "which tag is plain" in IsPlainSampleTag and "how does the voice code this" in the EncodingOf switch. Which libsndfile subtype goes with a format, and how many raw bytes a sample takes, probably live elsewhere. Four answers about one format sit in different places and can drift apart.

I want one table, kFormats, where each row carries the tag, the bits, the voice's encoding (if any), the libsndfile subtype and the raw sample size. A raw size of 0 marks the block codecs. RowOf, RowOfSubtype and IsPlainSampleTag all read from it. 64-bit float gets a row with no voice encoding but 8 raw bytes, so raw byte access can cover it even though the voice never codes it. I split the file into WavReader and WavWriter, each exposing FormatBlock, and bind one or the other in BindToFile. Byte traffic goes through a FileByteCursor, which cuts requests into whole frames and carries any partial frame between calls. This is easier than teaching both halves to juggle leftover bytes.

RequireFileBytes(forWriting) decides whether the direction and encoding permit bytes. Read passes false, Write passes true, and Seek passes whether a writer is bound. A null buffer with a nonzero size returns STG_E_INVALIDPOINTER before the cursor is touched. SetSize on a file keeps returning STG_E_INVALIDFUNCTION, because the size still follows from what is written. The other checks for a file binding now test state == State::File rather than the file pointer. The header comment should say the same thing more briefly.

The test that matters asserts the table's consistency. For each format, including 8/16/24/32-bit PCM, both floats, A-law, mu-law and the block codecs, it checks whether the voice codes it and whether raw bytes pass. Where both the voice's layout and libsndfile describe a frame, their frame sizes must agree. The block codecs must report no raw size.